The ZC manifest export checks for and reads its inputs through plain path calls. The manifest directory, the ESF_SET file and its summary sidecar are checked with ordinary stat calls. Each file hash asks on its own not to follow a link at the file's name. The rest of the tool now reads inputs beneath the run's held roots, so this export behaves differently from the other commands.

The wanted outcome is that the export finds and hashes its files the same way the other commands do. A manifest should be read beneath its own folder whether the export is started from the command line or called directly, for example from a test.

Right now `export_zc_manifests` checks that `dir` exists with `::stat(dir.c_str(), ...)`, and it checks `esf_set` the same way. `read_esf_set_summary` stats the sidecar summary with `::stat` too. The written index digest and each manifest hash call `sha256_file_hex(path, LinkAtName::Refuse)`, so the refusal of a link is a flag passed at every call site. The ESF packet export, the packet digest and the HVT-A inputs are moving the same way: `stat_at_path` and the no-follow helpers replace raw stat and lstat, and the `LinkAtName::Refuse` argument is dropped. I will make this file match.

Dropping the flag only makes sense if reading is anchored somewhere. That is probably what the held run roots provide. The command-line entry point presumably holds them, but a direct caller of `export_zc_manifests` would not. So right after the existence checks I will hold `dir` as a root with `hold_run_roots({&dir}, nullptr)` and keep the result in a local that lives to the end of the function. Then manifests are read beneath their folder no matter who calls. I would rather do this than keep passing a per-call flag, because one rule set in one place cannot be forgotten at a single site.

The ESF_SET file is only stat'ed and read, not held. Whether it and `out_root` need holding still needs a look. The error texts "dir not found" and "ESF_SET ndjson not found" stay as they are. A test should call the export directly, with no roots held beforehand, and use the `before_manifest_open` hook to put a symlink in place of a manifest. The hash should then fail rather than read through the link. The test should also cover the case where no link is put in place: the hashes and the "dir not found" failure should be the same as before.